Saving a shipped map or definition without editing it does not reliably give back the same file. The map editor and the data editor only promise that the saved file means the same thing, not that it has the same bytes. Angles can drift from one Save to the next: 60 came back as 60.000004, and 770 as 49.999992 and then 49.999993. An untouched Save should write every shipped map and definition byte for byte as shipped, and an edit should change only the lines of the values edited. Without that, every Save produces noisy diffs and slowly moves values.

The current test saves each shipped definition from the data editor, skipping the maps collection, and checks only that the saved file parses to the same Json tree as the file held before. It also counts "long floats" with CountLongFloats: numbers that are a widened float written with seventeen digits where a shorter text would read back as that float. It expects none. It then loads a second registry, saves everything again and compares the two sets of texts. For maps, it compares Text(Json(file)) with Text(Json(held)), which normalises both sides, so any formatting difference is hidden. It also checks that a reloaded map saves to the same text. All of this tolerates a file that is reformatted, and an angle that stays stable only because the second Save happens to agree with the first.

The underlying cause is in the writers. Angles are written as the float product of radians and degrees per radian, which lands an ulp or two away from what the maker typed. Degrees beyond a turn are wrapped into [0, 2π) by a loop that lands on a float that no short degrees text reads back to. The angle writer is reworked so that every angle written reads back as itself, falling back to "Radians(r)" when no degrees text does. Profiles and effects also get byte-for-byte save checks. With that foundation in place, this test can demand the strong property directly instead of the weaker proxies.

I state the property as exact byte equality because it subsumes the old checks. If the saved file equals the shipped text, it has no long floats. It also parses to the same tree, and a second Save from a fresh load starts from identical input, so it writes the same thing again. That makes CountLongFloats, the second registry, the reloaded world and the reloadedNames redundant. Dropping CountLongFloats also drops the need for charconv and cstdlib here. Keeping normalised comparisons alongside byte equality would only add noise.

The maps collection now goes through the data editor's registry.Save like everything else, since that is a real save path too. The map editor's LoadMapData and SaveMapData then runs per map, and I still expect exactly the one "saved to …" log line. I keep asserting that every definition's report IsWhole, and that more than 40 definitions were visited, so an empty registry cannot pass vacuously.

Byte identity alone does not show that edits are written minimally, so each map also gets an edit. I move the first platform from world.platforms by 2.5 and 1.0 and save again. The expected file is the held text with the first "Position": "0 0" after "Platforms" replaced by "Position": "2.5 1.0". The 17 passed to replace is the length of the original fragment, not of the 21-character replacement. The search is anchored after "Platforms" so that an earlier entity's position cannot match. This depends on both shipped maps placing their first platform at "0 0", and on the first platform in the view being that entry; if a map changes, the test should fail loudly rather than silently pass. The expected "1.0" follows the float writer's rule of at least one decimal.

What the test pins down is that no member, whitespace, ordering or number text moves on an untouched Save through either editor, and that one edit touches one line. Angles are covered separately by the sweep from -3600 to 3600 degrees in the members tests. Profiles are covered by the assets test.